At startup the game only tries to read the glyph cache from disk. If the file is missing, stale, or no data folder exists, it logs a "not built" diagnostic and carries on with an empty cache. The glyph cache should be built when it cannot be loaded, and kept in memory when there is nowhere to save it, so text renders correctly on first run.

Today Fonts::StartUp calls CheckGlyphCache. That function clears st.glyphCache, resets glyphCacheValid, and bails out if the cell width or height is not positive. It then attempts ReadGlyphCacheFile against the cell, the font name and the path. On failure the caller only calls ReportNotBuilt with "building the glyph cache", so any time the read fails the game runs without glyphs. When dataDirectory is empty, cachePath is an empty string and the read presumably fails every time, so that case never gets a working cache either.

I want one entry point, LoadOrBuildGlyphCache(e), to replace the check-and-report pair. It should try the file, and if that fails, rasterise the cache from the discovered font. It then writes the result to cachePath only when that path is non-empty; otherwise the cache stays in memory, which is worth a comment at the call site. I am putting it in a separate routine, not growing CheckGlyphCache in place, because building belongs with the glyph code. That also lets me drop the diagnostics include here. The non-positive cell dimensions still need handling inside the new routine, and ReportNotBuilt may become unused elsewhere, which needs a look.

Tests should pin down four things. A missing file leads to a build that marks the cache valid. An empty data directory gives a valid in-memory cache and writes no file. A font-name mismatch forces a rebuild. A valid file is loaded without rebuilding.